The SkeinPro import reads values from lines such as Address, REFERENCE and the CPU, rack and power-supply references. It copies the whole value, however long. A malformed or hostile file can put a value as long as the file itself on one line. That value is then carried into part lookups, replacement reports and the rack and module lists, even though the configuration model keeps only a limited length of text. Values should be cut to what the model keeps as soon as they are read, as the other importers already do. Short values must come through unchanged.

`ValueOf` takes the text after the first "=", or the whole line when there is none. It trims blanks and builds a new string one character at a time, dropping every double quote and apostrophe. It applies no length bound. A REFERENCE, an Address or a rack reference as long as the file is copied in full, grown step by step, and then passed to `RackPartName`, `ReportReplacement`, `MatchPower`, `GuessCpuFamily` and the module and rack lists. The sibling readers (the SLC 500 text reader and the ControlLogix XML reader) now cut names through the root's `LimitText` as they take them, so this reader is left out.

I want the cut inside `ValueOf` itself, so that every caller gets it and none can be forgotten. That means the helper needs the `CIoConfig`, and I pass `*root_` at each call site: Address, REFERENCE, the CPU reference, the rack reference and the supply reference. The SLC reader cuts the view before any copy. I can't do that cleanly here, because quotes are stripped after the split. Cutting the raw view first would count quote characters against the limit and keep less real text than the model allows. So I trim first, reserve the trimmed length to avoid repeated growth, strip the quotes, and only then apply `LimitText` to the result.

`LimitText` hands back a view into `value`. When its size equals the whole value, I return `value` as it is, with no second copy. Only when it is shorter do I build a new string from the kept part. The kept view must not outlive `value`, and it doesn't, because the copy is made before returning. Address values go through the same cut before `LineNumber`. That seems right: the text reaching the range check is the text the model would keep anyway. I should still look at how the cut interacts with that check for absurdly long digit strings.

Tests should pin down several things. A REFERENCE or rack reference longer than the model's limit arrives cut to exactly that limit. A value with quotes keeps the same length budget for its unquoted text. Short values, with or without quotes and surrounding blanks, come out exactly as before. A line without "=" still yields the whole trimmed line.